The tab control has two behaviours that nothing currently checks. When a tab is dragged over the tab strip with tab dragging on (AllowTabDragging), the strip scrolls on a timer, and that timer should run only while a drag is actually going on. With SetSaveResources turned on, pages that are not showing should give up their windows and get them back when shown. Without coverage, a stray timer or a page that stays blank after switching could slip in unnoticed. I want both behaviours pinned down so later changes to the control cannot quietly break them.

The page control handles two things that are easy to get subtly wrong. During a tab drag it auto-scrolls the strip from a timer it owns. In save-resources mode it destroys the windows of hidden sheets. Neither is exercised by the tab tests today, and both failures would be quiet: a timer that keeps firing after the drag, or a sheet whose window is never recreated and so never appears.

For the timer, a real mouse drag is hard to drive in a unit test, so I would subclass the control in the test and reach its protected DragOver and DoEndDrag directly. The timer is not public. Rather than widen the control's interface for a test, the subclass can walk Components() and pick out the TTimer the control owns. Hovering near the right end of TabAreaRect with two sheets should refuse the drop, because there is nothing to drop on. It should still leave the timer enabled with its first interval of 400. DoEndDrag must switch it off. To check the tick path without waiting on the message loop, I would call OnTimer by hand after re-arming it with another hover. The interval should then be 300, which is probably a shorter repeat delay after the first wait. Because no drag is really in progress, that tick should also stop the timer. This last case catches a timer armed by a DragOver whose drag then goes away without DoEndDrag.

For save resources, I would build the usual page form with three sheets, make the first active and show it. Before switching the mode on, I want to confirm that a hidden sheet does have a handle, using the third sheet. Otherwise a test that only checks handles being absent would pass trivially. Enabling the mode should leave the active sheet's handle alone and free the other two. Then, activating the third sheet and pumping messages should give it a handle again, and its window must actually be visible, not merely allocated. The sheet left behind should give its window back too, so switching does not slowly reallocate everything.

The paint tests for images, per-state caption colours and transparency are going in alongside this in their own file. This file only needs the drag and resource tests, built on existing helpers such as TPageForm, PumpFor and TFormGuard.

One thing to keep in mind is that the timer test relies on the hover point landing inside the tab area and on no sheet accepting the drop there. Two short captions in a 300-pixel-wide control, with the point 5 pixels in from the right edge, should leave empty strip there.